Several things the calculator says never reach the answer a front end reads. `:v` leaves its output empty, so a batch run shows no version. A script run with `:mode kscript=…` sends what the script prints, its compile and runtime errors, and a "could not open file" note to the process's stdout or stderr. Only the calculator's one-line summary lands in the answer. The postfix walkers also print a "stack is empty" trace to stdout. Everything a command or script produces should be part of its answer, in order, and nothing should leak to the process streams.

Today the colon-command tests show the gap. `:v` yields an empty output in both the batch test and `InformationTexts`. The tests even say outright that the command writes nothing of its own into the output. The script-file tests wrap each run in `CaptureStderr` and then search stderr for "Could not open file \"missing.kf\"." The expected transcript for a good script is just the prompt end, because the script's printed "5" goes somewhere else. In one test the captured stderr is simply discarded. The answer a user sees is therefore missing the actual content, and what is there is split across three places with no ordering between them.

The cause is that these paths write straight to the process streams instead of the calculator's. The postfix walkers in the numeric and fraction engines print "temp[0]=…" plus the error with `std::cout` before returning the same error text. The script VM prints compile errors, runtime traces and `print` results on its own. The version text is produced but not put into `calculator.output`. The terminal helper `shownText` also still checks the engine's wide stream before the output. Once everything goes into the output, that extra source only muddies which text wins, so it should read the output and fall back to `core.outStream`.

I could keep capturing stderr in the tests and have the front end forward it. But that relies on process-global state, breaks when two calculators run, and loses the interleaving with the summary line. Routing every piece into the answer means the summary "error> The script syntax.kf did not compile." follows the compiler's own "[line 1] Error at ';': Expect expression." in the order a reader expects. The postfix walkers already return the error as their answer, so their stdout echo is just a duplicate and can go, along with the `<iostream>` include.

There are some edge cases. The good script mixes `print`, `println ""` and `isprime(7, "hint")`. Its hint text and its value must land in sequence, giving "5\n7 is a PRIME number.\n1" before the prompt end. The runtime error must carry its "[line 1] in script" trace line. The missing file must still report its open failure, now in the answer. Mode words compiled inside a script print "switch into fraction mode." and similar; those should also appear in the run's output, ahead of what the run prints. When VM error reports are switched off, the run's printed output should be empty. The error text should still be recoverable from the VM's error text, so nothing is lost.

Beyond this file, the engine and VM tests need the same treatment. Anything that captured stdout to check the "temp[0]=*" trace should now expect it empty. The complex walk's "+,5,5," case should answer the stack-empty error. The list-error tests should run once with reports on and once with them off.

In this file, the tests should pin down several things. `:v` writes exactly the version text, both directly and in the batch run. Each script outcome's full text, including the VM's own messages, is in the transcript. Captured stderr is exactly empty, for both rounds, which also shows the session keeps working after failures. The mode stays `kCmdBit` named "kscript". The stderr capture in `TheInterpretersScriptAttemptsWorkAfterAFileRun` is no longer needed, because the compile error now appears in its transcript.